Most datatypes are still registered as bare placeholders that carry only an id, a parent type and a name. Values such as blocks, strings, paths, objects, dates, money, pairs, tuples, points and the rest therefore have no real type behaviour behind them, even though the collector now traces several of these kinds of cell. Each of these types should be registered with its real implementation. Type names, parent relationships and registration order must stay exactly as they are. Only bitset!, vector! and image! remain placeholders for now.

Right now `register_all` mixes two styles. A handful of types, such as unset, none, logic, integer, symbol, context, word, native, function, float and issue, register through their own modules. Everything else goes through `placeholder(id, parent, name)`. That covers series!, block!, string!, binary!, char!, the four path types, paren!, url!, file!, object!, triple!, typeset!, error!, map!, hash!, pair!, percent!, tuple!, time!, tag!, email!, handle!, date!, port!, money!, ref!, point2D! and point3D!. A placeholder gives the type table an entry with a name and a parent, and probably nothing else, so a value of one of these types has no actions of its own.

The per-type implementations now exist as their own headers and modules, so `register_all` should call each one's `register_type` instead of the placeholder. bitset!, vector! and image! have no implementation yet and keep their placeholder lines unchanged. I also don't want to fold all of this into a table-driven loop. The existing real types already call `X::register_type()` or `X::register_types()` directly, and every new type should do the same. Where a module name would clash with a keyword or a common identifier, I use `char_` and `string_type`, following the existing `float_`.

Order is the main thing to protect. Each placeholder passes its parent id, such as binary! under string!, file! under url!, error! and port! under object!, hash! and paren! under block!, and percent! and time! under float!. If a `register_type` looks up its parent's entry, the parent must already be registered. So I keep every call in exactly the slot its placeholder held. That keeps series! before block! and string!, string! before binary!, url! before file!, object! before error! and port!, and float! before percent! and time!. One oddity stays as it is: char! sits under integer! and handle! too, and integer! is registered before char!, so that relationship holds.

Each new `register_type` has to reproduce what the placeholder declared: the same id, the same parent, and the same visible name. That includes the mixed-case "point2D!" and "point3D!", and the hyphenated "lit-path!", "set-path!" and "get-path!". Scripts and molded output depend on those spellings. I need to check each module for this rather than assume it.

The include block grows to pull in every type header. Some includes end up listed twice: symbol and word appear both in the original group and again in the trailing group. That is harmless if the headers are guarded, which I still need to confirm. Outside this file, each module needs a matching `register_type` declaration and its sources added to the build. The collector's `mark_cell` now switches on block, path, string, file, url, tag, email, ref and binary ids, which is another reason these types should have real behaviour. I should check that what those modules store in w2 and w3 matches what the collector assumes.

A test should run `register_all` and then check, for every type that moved off a placeholder, that its name and parent are unchanged. It should also check that bitset!, vector! and image! are still registered. A second test should build a value of a few of the new types, for example a block, a string, a date and a pair, and confirm it reports the right type name and that type checks against its parent (such as `series!` for a block) still work.